The fixed-dialog test checks the window type by masking the dialog's flags and comparing the result with Qt::Dialog. That comparison is awkward and probably breaks or warns with some Qt versions. The test should check the type in a plain, portable way.

In FlagsAndSizeHintsOfAFixedDialog, the test shows the dialog and waits for it to be exposed. It then reads windowFlags() and checks the type with EXPECT_EQ(flags & Qt::WindowType_Mask, Qt::Dialog). The left side is a QFlags value and the right side is a bare enum. Handing that mixed pair to gtest's equality macro probably depends on QFlags comparison operators. Those have shifted across Qt releases, so the check may fail to compile, raise deprecation warnings, or print a failure poorly.

QWidget already offers windowType(), which does the masking itself and returns a Qt::WindowType. Comparing enum with enum is clearer and avoids the QFlags operators entirely. I keep the local flags variable, because the checks that follow still use it for the minimize, maximize, close and MSWindowsFixedSizeDialogHint bits. Those checks run in boolean context through EXPECT_TRUE and EXPECT_FALSE, not through EXPECT_EQ, so I leave them as they are. The behaviour to pin down stays the same: the dialog's type must be exactly Qt::Dialog.